A spin edit whose text lies outside its bounds keeps showing that text even after its value has been read or the field has been left. The number on screen then disagrees with the value the program uses. Once the value is read, the field should show it.

Right now TSpinEdit::Value parses Text() and returns either Clamp(value) or, if the text is not a number, minValue_. It never touches the text. So after SetMaxValue(12) on a field showing "25", Text() still says "25" and Value() says 12, indefinitely. The form can display 90 minutes while the program works with 59. I want reading the value to write the clamped result back into the line edit whenever IntToStr(value) differs from the text. I also want the SpinBox focus-out handler to call Value(), so leaving the field has the same effect. I'm not going to rewrite the text eagerly when a bound changes, because a shrink followed by a restore, with no read in between, should keep what was typed.

The existing test claimed the text stays "25" while Value() gives 12. Once reading rewrites the text, that test no longer holds. I'll reshape it. Shrink the max and check the text is untouched. Restore the max and read 25. Shrink again and read 12. Then check the text now reads "12". The keyboard tests should cover typed out-of-range and empty fields being corrected on focus-out or by Start.